When a close view needs rows from far into a zstd-compressed recording, they are read again by decompressing the file from its very start. The cost of each re-read grows with how deep the rows lie, so looking near the end of a large .zst file is slow. Re-reading should cost about the same wherever the rows sit, while memory use stays small.

Today the reader keeps the level-0 block starts (file, byte offset, time) and the seconds of whole-second times. When row_window.h re-reads rows, ScanLines opens a compressed file with OpenByteStream from the start, and ScanStream skips plain bytes until it reaches `from`. A zstd file is a run of independent frames, so decompression could start at any frame boundary. The stream has to report each frame's start as the first reading passes it, in both the compressed file and the plain text. I keep those points in a third PublishedArray, `frames_`, with records of file index, file offset and plain offset. It has its own chunk limits, and BytesHeld counts it, so the header comment about what stays in memory must mention frame starts.

The alternative is to store a frame start with every block record. That would grow each block entry and tie frames to blocks, which don't line up. A separate sorted array is cheaper. FrameBefore does a binary search over it, because entries run in file order and, within a file, in plain order. It returns an empty StreamStart when nothing is known or when the match belongs to another file. ScanLines must then ignore the start for files that are not zstd, or when the start's plain offset is past `from`. ScanStream needs a base plain offset to count from. The test should write a zstd file of roughly three frames. It checks that FrameBefore at the last block gives a nonzero file offset and a plain offset of at least two frames, then reads rows again and checks them against what was written.